Reading a document always strips its line ends and joins the lines into one text. Some callers need the input as read, with its line ends kept, so that line structure survives. The existing callers must keep getting the joined text unchanged.

Today readDocument reads the input in blocks of kBlock bytes, or in one block when sizeHint knows the size. It calls removeLineEnds on each block before writing the terminating NUL, then joins the blocks. Because the stripping happens inside the block loop, no caller can get the text with its line ends. That is the gap: a reader that needs line boundaries has nothing to work from. I will add a bool parameter, lines, and skip removeLineEnds when it is set. In the header it defaults to false so current callers keep the joined behaviour without any edits. I am not writing a second reader, because the blocking and the peak-memory handling should stay in one place.

Block sizing, the `more` check and the NUL fill are untouched. Empty blocks are still dropped, since that test runs on b.size after the optional strip. One case to watch: with lines set, a CRLF pair split across two blocks stays as it was read. Tests should check that a multi-line input keeps every line end exactly with lines set, and that the default output is unchanged.